Several text parsers each carry their own private copy of a "blank" test and a trim-at-both-ends helper. The copies have drifted: some count a carriage return or any white space as blank, others only space and tab. The stem dictionary source parser should use the shared platform text helpers instead of its own copy, and it must parse every input exactly as it does now.

In ParseStmSource, the anonymous namespace defines IsBlank (space or tab) and a Trim built on it. Trim strips each line before the comment and empty-line checks, and also strips the key and the data around the " : " separator. IsBlank alone rejects a key that holds a blank. The same pair is copied into other parsers: the verbforge line reader, the root tables parser (whose IsBlank also counts '\r'), the command-line helpers (a Trim that takes a character set), a settings helper and a bench tally. I want all of them on one shared pair so that only one definition decides what a blank is.

Here I keep the short IsBlank name through a using-declaration, so the key check reads the same. I call platform::text::Trim fully qualified at its three call sites. The one thing to confirm is that the shared Trim with no character set strips exactly space and tab. If it also stripped '\r' or other white space, keys and data would silently change. The root tables parser passes " \t\r" explicitly, which suggests the default is narrower, but I still need to check it. Tests should pin down that leading and trailing spaces and tabs are stripped from lines, keys and data. A key with an inner blank must still fail, an indented '#' line must still be skipped, and an empty key must still be rejected.